The same space-trimming helper is copied privately into many places: the cadastro test fixture, several process headers, the printer choice code, the validation and browse editing code, and a formatting source that also has its own right-trim. These copies differ slightly in signature, so fixing or changing trimming means touching each one. Trimming should come from one shared base helper, with behaviour unchanged. The cadastro test also needs to follow the menu-test, startup and vocabulary code to their new shell and runtime homes.

Each copy of Trim finds the first and last non-space characters and returns what lies between them, or an empty string when everything is a space. Some take a std::string by value, some a const reference, some a string_view. One source also defines RTrim. Only the space character is trimmed, not tabs. I'll include base/text.h everywhere and call base::AllTrim in place of the local helpers. That keeps one definition, and the name follows the xBase ALLTRIM the interpreter already speaks. Making Trim a common inline in some shared process header would not reach the printer, validation and browse code. I need to check that base::AllTrim also trims only spaces and accepts both std::string and string_view arguments. Otherwise results like IsEmptyValue or the Fpesq prefix match could change, or the calls might not compile.

In the cadastro test, the fixture's private static Trim goes away. Any helper code in the fixture that used it has to call base::AllTrim. The fixture base moves to shell::testing::MenuFixture, and the setup calls go to runtime::BuildVocabularyLists and shell::RegisterMainRoutines, with the include paths updated to match. The existing cadastro tests should keep passing as they are. A small unit test of base::AllTrim should pin down three cases: all-space input gives an empty string, inner spaces are kept, and leading and trailing spaces are removed.